Ultrafast plane-wave acquisitions whose transmit and receive apertures share only one element get a beamforming region without any area. That happens with one transmitting element, or with a wide transmit received on a single element. Pixels in such frames are then never beamformed. Each plane-wave event should instead cover the area its wave actually reaches. One transmitting element sends its own spherical wave into the half-plane in front of it. A single receiving element inside a wider transmit sees that transmit aperture's plane wave. Diverging waves should keep behaving as they do now.

In `calculateUltrafastMetadata` every event gets one region. The loop takes the shared aperture a..b as the larger of the two first elements and the smaller of the two last elements. For a plane wave it sweeps pA and pB along the unit direction of `waveFiducial` down to `h` and builds the quadrilateral (pA, pA + t u, pB + t u, pB) with t = h / u.y. For a diverging wave it calls `divergingRegion` with an outward direction: away from the centre of curvature on a convex array, +y on a linear one. The frame box passed in already reaches a little past the geometry's bounds, so that no frame point lies on a cut.

The fault is in the plane-wave branch. When a equals b, pA equals pB and the polygon collapses to a segment. That happens whenever the apertures overlap in exactly one element. The diverging branch already copes with this, because `divergingRegion` handles a one-element aperture. The plane-wave branch never considered the case. The result is a region that holds no pixels, so the events contribute nothing.

The physics separates two cases. If only one element transmits, there is no plane wave at all. That element sends a spherical wave, which reaches everything in front of it. So the region is the half-plane on the outward side of that element, clipped to the frame box. `divergingRegion` already computes this as its fallback: the frame corners it keeps by `keepSide`. I'll lift that into a small helper, `frontOf`, and expose `elementWaveRegion(element, outward, frame)` beside `divergingRegion`, so both use the same clipping. To detect the single transmitter I'll use `singleTransmittingElement(e, positions)`, which hands back an element with a position. I still need to check exactly how it decides that only one element fires. The second case is one receiving element inside a wider transmit. Then the plane wave does exist, and the strip to use is the one the transmit aperture sweeps. So when the shared range collapses and the transmitter is not single, I'll widen a..b to the transmit aperture's first and last elements.

I could have special-cased both inside the existing loop body, but it is already dense. Instead I'll split it into `planeWaveRegion` and `divergingWaveRegion`. The shared-aperture computation becomes `sharedAperture` and the outward direction becomes `outwardAt`, so both branches reuse them. The loop then reduces to choosing one of the two by `eventType`. The diverging path keeps its behaviour: same a, b and source, outward taken at the midpoint of pA and pB, same `h` and frame. The comment on the frame margin should now say that it also serves the single-element regions. For those, the outward direction comes from the element's own position, which matters on convex arrays where each element faces differently.

Edge cases remain. The new rule for the transmitter case applies even when the receive aperture is wider. A plane wave from a wide transmit on a convex array still uses the straight strip as before; I'm not changing that here. The t = h / u.y division still assumes u.y is nonzero. The angle ranges in use should keep that true, but it is worth a look.

For tests, the existing diverging-source fixture already runs linear and convex arrays with wide, one-element and one-transmit/48-receive apertures. I'll rename it to cover ultrafast waves generally. I'll add plane-wave cases for each array with those apertures plus 64 transmit elements received on one element. The plane-wave record builder in the envelope test moves to a parameterised `planeWaveRecord`. The tests should pin down that every event's region has area and that every frame pixel falls in some region.